The dev site's hostile mode can serve an unknown key nested very deep, but it does so only in the first play of listing pages. Because of that, tests cannot check how the application handles deeply nested JSON coming from the other endpoints, such as the release manifest or the community/account answers. When the deepJson switch is on, every JSON object the site answers should carry the deep value, so those defences can be tested too.

Right now PostRoute only counts stats and applies faults to responses from the other route files. Serve builds the listing pages and handles deepJson itself, so nothing else ever gets a deep value. I'll add the deep value in PostRoute, for responses that are not our own, have a JSON Content-Type and a body starting with "{". The body's opening brace becomes {"deep": followed by deep '[' and deep ']'. A comma goes after it unless the object is empty ("{}"). Doing this in one place means no route needs its own change.

Two problems follow. First, the Content-Length was already set before PostRoute runs, so after the rewrite I erase it and set it again from the new body size. The truncate fault runs later and still announces the full body's length while sending only half, which I'll note in a comment. Second, an answer that is already compressed can't be rewritten. So in PreRoute, when deepJson is on, I drop Accept-Encoding from the request. That needs a const_cast, which I think is acceptable because the request object belongs to the server. PreRoute already calls GetHostile for the redirect, so I'll keep the result in one local and read both fields from it.

A test should set deepJson to a large value such as 300000 and point the release manifest at the site. Then /api/app-update should fail with 400, code "other", and "nested deeper" in its text. The community proxy should pass the status on with a detail and a small body. That also depends on the decoder keeping its error messages short, which is being handled alongside this.